On file systems that keep no birth time, and for copies that lost theirs, clips get no record date. They should fall back to the creation time the movie container names, then to the file's modification time. The fallback order should be testable without depending on the file system.

Today `fileMediaReader()` builds a `creationDate` that asks statx for STATX_BTIME. It returns none when the call fails or the mask lacks the birth time, so on such file systems every clip stays undated. The probe already reads the media file for its length and can report a `creationTime`, and plain `stat` always gives a modification time. So I chain them: birth time first, then the container's creation time, then mtime. I keep birth time first because it usually reflects recording best.

To test the fallbacks on a machine whose file system does have birth times, the birth-time source has to be swappable. I pull the statx code into its own function and have `fileMediaReader` take a reader that defaults to it. That keeps callers unchanged and avoids a flag. A null reader just skips to the fallbacks. Tests should make one movie with creation_time metadata and one stripped of metadata with a set mtime. They should check each step of the order, check that an injected birth time wins, and check that the date is read once and not measured again.